The status box of the log viewer shows the cursor row's time in the system locale's short date-time format. With logs sampled faster than once a second, neighbouring rows then show the same time, and the reader cannot tell them apart. When the rows near the cursor lie less than a second apart, the status line should show the seconds together with their tenth, using the locale's decimal separator. The status box should also render sharply on high-density screens rather than being drawn at logical resolution and scaled up.

Right now paintEvent decodes the row at ZeigerPos with rtl::DecodeDateTime and formats it through QLocale::system() as a QDateTime in ShortFormat. ShortFormat usually stops at minutes or seconds, so the milliseconds never appear, and sub-second logs look frozen as the cursor moves. I want the formatting in a separate function, StatusZeit, that takes the time vector and the position. That keeps paintEvent short and lets a test call the function directly. The function asks viewer::UnterSekunde whether the spacing around p is under a second. If it is, it builds the string from viewer::InZehnteln: the date in the locale's short format, then HH:mm:ss, then locale.decimalPoint() and the tenth. Otherwise it keeps the existing ShortFormat output, so ordinary logs look exactly as they do today.

I prefer these helpers from zeitanzeige over truncating the milliseconds here by hand. Rounding to tenths can carry into the next second, minute or day, and a shared helper that does the carry probably keeps the status line and any other time display in agreement. The date-plus-fixed-time form is also deliberate. The locale's own time format cannot be trusted to include seconds, so I format the seconds with an explicit pattern.

The second concern is sharpness. gfx::NewBitmap now takes devicePixelRatioF(), and the other two painting widgets pass it as well, so the bitmap is allocated in device pixels. Bounds checking is unchanged, since StatusZeit is only called for a valid ZeigerPos. Whether UnterSekunde handles p at the first or last row should still be checked. Tests should cover several things. Rows 0.1 s apart should yield the seconds with a tenth, and one-second rows should yield plain ShortFormat. A tenth that rounds up into the next second should roll over properly. On a high-density widget, the status picture should not come out blurred.